Numbers parsed from text come back as long double, but most readers want a plain double. A value like "1e309" fits a long double, yet narrows to infinity in a double. We want double parsing that refuses such values, so no reader ever ends up holding an infinity.

ParseNumber is strict and returns nullopt for an empty text, for anything malformed and for an overflow. Its overflow check works against long double, though, and long double can be wider than double. A text such as "1e309" or "-1e400" therefore probably parses fine as long double. A caller who then casts the result to double silently gets an infinity. Having each caller check isfinite would scatter the check and invite misses, so I want one double-returning entry point. It calls ParseNumber, narrows the result, and returns nullopt when the narrowed value is not finite. Every other rejection rule stays in ParseNumber, so the decimal separator and strictness behave the same for both.

The tests should pin four things. A comma separator still works: "12,5" gives 12.5. A value near the edge, "-1e308", survives intact. "1e309" and "-1e400" give nullopt, as does "inf". Malformed text like "1.5." is still refused. Call sites that currently cast ParseNumber's result down to double still need a look, to see whether they should switch.